Today the command-line tool cannot turn a class file into a password-protected transfer file, and it cannot turn one back. Users need `verschluesseln` and `entschluesseln` commands so they can move class data, with its older versions or a backup, between machines in protected form.

This header declares one handler per CLI subcommand, each with the signature `int(const CliArgs&, CliContext&)` and a comment giving its usage. The command table elsewhere maps names to these functions. So each of the two new subcommands needs its own declaration here, in the same form, next to the import commands. I'm declaring `cmdVerschluesseln` and `cmdEntschluesseln` rather than one combined command with a mode switch. That matches how every other command is one entry, and the two take different options: `--mit-versionen` for sealing, `--liste` for decrypting.

The real work is in the definitions and in the container code the fuzz seeds already use (`sealContainer`, `ContainerKind::Class`/`Backup`). Tests should cover these cases. A sealed class decrypts back to the same bytes. A backup set decrypts into a folder. `--liste` writes nothing. A wrong password or a changed file returns exit code 1 and leaves no output file. Password input from the first line of the `--passwort-datei` file is also worth a test.